The player-screen tests don't exercise the real program. They build their own small window that loads the player screen in a Loader and count how often it closes. The program now opens the player as a page on its one page stack, over the home page, and Escape or the back button is meant to pop it. As a result, the tests say nothing about how the player really opens and closes.

I want these tests to drive the real app window instead:
- open the player from the home page;
- leave it the way a user does;
- check that each test ends back on the home page alone.

Several checks also rely on fixed sleeps, which makes them flaky. They should wait on real events instead.

Today `open()` throws away the previous window and builds a fresh one from the `kHost` QML. That window holds a `Loader` around a `PlayerScreen`, with `contentBloc` and `episodsBloc` handed in from an `AppBlocs` the test owns. Leaving is checked by watching a `closedCount` property that the host bumps in `onClosed`. None of this touches the navigator or the stack, so a broken route or a page that fails to pop would go unnoticed. The blocs the player sees are also not the ones the real window uses.

I replace `AppBlocs` with a `MyApp` and use the window from `load()`. It gets `window_setup::setUpWindow`, and I show it and activate it once in `initTestCase`. The blocs are read back from the window's `contentBloc` and `episodsBloc` properties. The `Navigator` singleton comes from the window's engine by its QML type id. The splash screen starts the portal flow on its own, and that flow could move pages under the test. To stop it, I write a `mirelo.conf` whose `apiBases` points at a local port I bind and then close, and set `MIRELO_CONFIG` to it. That way only the test moves pages. After the contents load, I call `openHome` and wait until the home page is up.

The state check becomes `atHome()`:
- navigator depth is 1;
- the top page of the `stack` item is `homeScreen`;
- no `playerScreen` is left anywhere.

`screen()` becomes the top page when it is the player. `open()` asserts we start at home, calls `openPlayer`, expects depth 2 and the controller's `itemId` to match, then waits for playback as before. Every check that `closedCount` reached 1 becomes a wait on `atHome()`. `cleanup()` now leaves like a user does: it drops the narrow window and turns off full screen if it is on. It then calls `goBack` and waits for home, so one test's player cannot leak into the next.

The fixed sleeps go. In `pauseAt` the old code seeked, slept 300 ms for a stale position report, and seeked again. Instead I watch `positionChanged` with a `QSignalSpy`. After the seek, I wait until more than one report has come in and the last one is near the target. The engine's report of the new place follows any report from before the jump, so once it is in, the position holds. Similar changes elsewhere:
- The "asked once only" check waits until playback has moved 1.5 s past the resume point, not 1500 ms of wall time.
- The leave-early test drops its 200 ms sleep, since leaving writes the position before the page goes. It also asserts that `progress` stays 0.0.
- The next-on-last check drops its sleep. Previous landing just before the last already proves the index did not move.

Some pieces have to change alongside this. The narrow control-bar test still builds its own window from `kNarrowHost` with the private engine. Since `m_window` is now the app's window and must not be reset, the narrow window gets its own `m_narrow`. `waitFor` calls become `bounded::waitFor` to match the helper's current name. The `timeTexts` and `savedFractions` cases test pure static functions of `PlayerScreenController` and need no window, so I take them out of this suite. I should make sure they are still covered by a plain unit test. The startup test needs the player plugin imported now that the window holds the player route.

What the tests should pin down:
- Opening goes through the navigator to depth 2, with the right item.
- Escape from the player returns to the home page alone.
- Leaving full screen with Escape keeps the player open at depth 2, and a second Escape pops it.
- The continue-watching store gets the 0.50 entry when leaving at half, and stays unchanged when leaving before the threshold.